The column-heading tables in the user list and the other browser and grid screens are hard to read. Every ASCII database column name is wrapped in the same QStringLiteral noise as the Persian label beside it, so the key column gets lost. I want these tables to read as plain column-name-to-label maps, with the keys written the same way the place-column names already are. Nothing the user sees should change: every grid and export must show the same headings for the same columns.

Right now the grid and export tables here, gridHeadings and exportHeadings, build every entry from two QStringLiteral values. The keys are short ASCII column names such as "nam", "us", "lev", "ostan" and "mobile". The values are Persian labels. withPlaceHeadings already takes its place columns as plain const char* in an initializer_list and converts them with QString::fromLatin1. The heading tables next to it wrap the same kind of identifier in QStringLiteral, so the keys look inconsistent and the tables are noisy to scan.

I plan to write the keys as plain string literals and let them convert to QString on their own. The labels stay as QStringLiteral, because they are non-ASCII text and I would rather keep them built at compile time than decoded at runtime. I am not adding a helper or a macro, since plain literals are the least noise. This only works if the project does not define QT_NO_CAST_FROM_ASCII, so I need to check the build flags first. I also need to confirm how Headings is declared, so that a const char* key in a brace initializer converts to the key type without ambiguity. In the small inline setHeadings calls in the settings and phone dialogs, the first pair keeps a QStringLiteral key. That probably helps deduction of the initializer list, so I will leave it alone. The same change goes in the log, message, document, place and agreement-official tables so the style stays uniform. The levels list here is left as it is.

A test should check that headingOf returns the same label for each column before and after the change, including the export-only "id" column and the place headings.